When a running handle refuses a write, fork or archive session because another writer has stored a recorded_at stamp far in the future, the FutureRecordedAt message it returns is the one meant for opening a database. It says "opening would stamp every later write" and tells the user to set the policy in order to open. In that situation this is wrong and misleading. The refusal should say what was actually refused and that nothing was written. It should also say that a handle opened with the allow policy would follow the stamp. The open-time message must stay exactly as it is.

Today FutureRecordedAt carries two text fields, stamp and limit, and its template is a single long string. After the stamp and limit it hard-codes a paragraph about the clock floor being taken from the newest stamp at open, so opening would stamp every later write after it, and about setting future_stamps to allow in order to open and inspect. refuse_future_stamp builds this error from the stored stamp and the formatted limit. The comments in the connection header say that rule also guards a running handle that is about to raise its clock to another writer's stamp. So the write path and the archive paths end up returning the open-time explanation. The existing test only checks the message prefix, which is why this slips through.

The error has to know which situation it is in. I'll add a third text field, operation, that names what was refused: "write", "fork", "archive session", and so on. A shared constant, kOpening, equal to "open", marks the open case. refuse_future_stamp takes the operation and passes it through, and recorded_at_floor passes error::kOpening. I'll keep the two-argument future_recorded_at and have it delegate with kOpening, so existing callers and the existing message test keep producing the open text unchanged.

A second template parameterised on operation doesn't fit the variant table, which gives each kind exactly one template. Switching text on a field's value isn't something Plain, Quoted or Part can do. Only Part, which serves the Overlap payload, picks text by index. So I'll add a new Form, Following. It reads the string field and renders either the fixed open-time paragraph or a while-open paragraph with the operation filled in through util::fill. The template shrinks to "...is {}, past the limit {}. {}" with placeholders plain(0), plain(1) and following(2). This keeps the message logic inside the error table rather than spreading prose across callers. The render switch needs the new case. The header's Form enum and its comment need updating, along with the FieldSpec list, which becomes kStampLimitOperation.

The open paragraph's wording must be byte-identical to today's, including the em dash, because the existing message case pins it. The while-open paragraph says another writer stored the stamp after this handle opened. It says this {operation} would be stamped at or after it, along with every later write of the handle, and that nothing was written. It points to opening a handle with allow rather than "set the policy to open it". The operation is interpolated raw, so a multi-word name like "archive session" must read naturally in "this archive session would be stamped". Since the field list for this kind now has three entries, the generic field-count checks in the from-fields builder will probably now expect three fields for this kind. Any serialisation or round-trip code that builds FutureRecordedAt from its fields still needs a look, to confirm it supplies the operation.

The callers on the running-handle side still need updating to pass their own operation names. Those are the write path, fork, archive sessions, lineage archiving and rehydration, and each should name what it was doing. That change belongs in the connection and database code rather than here.

For tests, I'll add a message case that builds the three-argument error with "archive session" and pins the full while-open text. The existing two-argument case stays and confirms the open text is unchanged. Integration tests should drive archive sessions and rehydration against a far-ahead stamp from another handle. Under the default policy they should see FutureRecordedAt starting with the shared prefix, with nothing moved or recorded in the archive. Under allow they should succeed with a stamp above the far-ahead one.